The screenshot tool can capture the settings dialog and the other main windows, but it cannot capture the platform folder chooser or the colour chooser. These modal dialogs appear on top of the options window in normal use, so they should be reachable through the tool's first argument as well. The tool must still close by itself after the given number of seconds, even when a modal dialog is open.

At present the tool reads a mode name from argv[1] and a timeout in seconds from argv[2], which defaults to 5. It arms a single-shot timer that calls QCoreApplication::quit. Then it fills a RunState and a Registry and shows the widget for the chosen mode. I want two new modes, "folder" and "colour". Each creates a plain owner window titled like the options window, shows it, and calls the platform Choosers directly with German prompt text and a sample colour. These modes do not need the settings state, so they return right after the chooser instead of going on to the rest of the setup.

The hard part is the timeout. chooseFolder and chooseColour probably run a modal dialog with its own exec loop. quit() only ends the main loop, so that nested loop would keep going, the call would never return, and the tool would hang. To fix this, the timer first closes QApplication::activeModalWidget() if there is one, then calls quit. For the existing modes there is no modal widget, so they behave as before.

The folder chooser also has to render properly. It embeds a QFileDialog inside our own dialog. Constructing it with Qt::Widget is probably not enough, so it needs its window flags set and an explicit show(), otherwise its child widgets are never built. A check should confirm that both modes draw a filled dialog and that the process exits once the timeout passes.